The `File` fixture, which fills `DAT_FAKTUR` with `rows + rows / 10` invoice rows, builds each row in C++ and writes it through the invoice batch helper. That is per-row Qt string formatting and binding for a fixture meant to be large. The batch helper is also changing so that it holds rows back until they are written out, which this fixture would have to account for. I want the fixture to produce exactly the same table contents as today, more cheaply, and without depending on how the batch helper buffers rows.

Today the lambda works like this. It creates an `InvoiceBatch` and a single `InvoiceRow` whose fixed fields are set once: NPWP, KodeCabang "000", TglFaktur "2007-03-10", JnsTransaksi 1, ThPjk 2007, TglSetorPPN "07/04/2007", and so on. It then loops `rows + rows / 10` times, changing the per-row fields each time.

The per-row fields are derived as follows:
- JnsDokumen comes from `kKinds[i % 9]`.
- A sign of -1 applies when the kind is 2.
- The partner NPWP is "24" plus `i % 20000` zero-padded to five digits plus "1034000". The partner name uses `i % 20000`.
- The serial is "07" plus `i` zero-padded to eight digits.
- JnsLamp alternates between 1 and 2.
- KodeJnsFaktur is "0", then `1 + i % 9`, then 1 if the kind is above 50, else 0.
- MsPjk is 3 for the first `rows` rows and 4 for the extra tenth.
- DPP and PPN are sign times 1000·i and 100·i.

Every value is a pure function of `i`, so a recursive CTE can produce the same rows inside SQLite in one `execDirect` call. That removes the per-row QString work. It also sidesteps the batch helper's new buffering. The other fixtures keep the batch and gain a `finish()` call, since the batch now writes multi-row statements and holds a remainder. Here a single plain INSERT is simpler than keeping the builder and adding `finish()`.

The main risks lie in the translation itself:
- The `kKinds` table becomes a CASE on `i % 9`. Remainders 0–2 fall to ELSE 1, and 3 through 8 map to 2, 3, 41, 42, 51, 52.
- The sign is computed in a subquery so `k` and `s` can be reused.
- `printf('%05d')` and `printf('%08d')` must match the `arg` padding.
- The CTE counts from 0 while `i < rows + rows / 10 - 1`, giving exactly `rows + rows / 10` rows. If that total were 0, the anchor row would still be emitted. That is probably irrelevant for this fixture's sizes.

The INSERT has no column list, so it depends on `DAT_FAKTUR`'s column order. The trailing four zeros fill the columns after JmlPPN: JmlPPnBM and the remaining ones the builder left at their defaults. I still need to check those against the schema and against what `InvoiceRow` defaults to. Empty strings must stay empty strings rather than NULL. Integer DPP/PPN values should get the same affinity as bound long longs.

A good check is to build the table both ways for a small `rows` and compare the stored rows. Any benchmark or test that uses this fixture should then behave as before.